When a discard is claimed by a call (pon, chi or kan), the called-tile mark and its label should sit exactly on that discarded tile in both players' discard rows. Today the placement is unreliable, notably on the twentieth discard, so the mark can cover the wrong spot.

Right now lan_sute_ichi_kesu works out where the mark goes from the discard cursor. It takes man_sute_x - 4 and man_sute_y, then patches in fixed coordinates for man_junme 11 and 21, where the cursor has wrapped to a new row. com_sute_ichi_kesu does the mirrored version with +4, but it only special-cases 11 and assumes the cursor "simply moved on" after the 20th discard. Both functions then repeat the same hai_put and font_moji drawing, including the settei[17] offset. Deriving a tile's place from the cursor with hand-kept exceptions is fragile, and the twentieth discard is where it goes wrong.

I'd rather compute the place from the discard number itself. Since junme counts the next discard, the claimed tile is number junme - 1. I clamp it at 20, the last place in the rows. I also widen the guard to junme <= 1 so that nothing is marked before any discard exists. A man_sute_place / com_sute_place pair maps the number to a grid place, and one naki_mark does the drawing, so the player's and the opponent's functions can't drift apart again. A test should check that the mark lands on the twentieth discard in each row.